The CLI signing tests and the GUI signing tests each carry their own copy of the same suite-level setup. Each builds a demo token and validators that trust its root, tears them down, and checks them in every test's SetUp. Any fix to that setup has to be made twice. I want one shared piece that both suites use, with the same behaviour as now.

Today CliSigning, a plain ::testing::Test, declares static card and validators pointers. It creates a DemoToken and a Validators built from card->certPath("root") in SetUpTestSuite and deletes them in TearDownTestSuite. Its SetUp asserts that both are ok() and streams their logs on failure. SigningGuiTest repeats this word for word on top of GuiTest. Because the two base classes differ, a single shared base will not do. A class template parameterised on the base, living in the testutil header next to Validators, lets each suite keep its own parent. Inline static members remove the out-of-class pointer definitions.

The asserts cannot stay where they are. Moved into a helper, ASSERT_TRUE only returns from the helper, not from SetUp. So after calling expectReady, SetUp has to check HasFatalFailure() and return early, or it would go on setting HOME and the folders with a broken card. The GUI suite still calls GuiTest::SetUp first. The existing tests should keep passing unchanged. A broken card should still stop each test before its setup runs.